Installing factory presets currently writes nothing, because no presets are embedded in the binary yet. The 58 factory presets need to be bundled and written into the chosen folder in a fixed, known order, each under its proper file name, replacing any file already there. Users resetting to defaults should get the full factory set, and tests should be able to check that every expected preset is present.

Today installFactoryPresets walks a file-local list built by scanning embeddedResourceNames for names ending in the preset suffix. For each match it asks BinaryData::getNamedResourceOriginalFilename for the file name to write. The embedded-resources test expects zero such resources, so the loop does nothing. That discovery approach is loose in two ways. The order comes from however the resource store lists its names, and the file name depends on BinaryData metadata. Worse, tests can't name which presets should exist. They can only count them.

I'll replace the scan with a shared factory table, factoryPresetFiles. Each row pairs a resource name with the file name to write, and the row order is the install order. installFactoryPresets will iterate that table. It looks each row up through lookupEmbeddedResource and writes it through safeChildFile and writeBytesSafely, as the code already does. Rows with no data, zero size, or an empty target are skipped and not counted. This also drops the direct BinaryData include here. The header comment should spell out the order, the replacement of existing files, and the skipping. The resource test then needs three updates. It should expect 58 preset entries and 134 resources in total, and it should add every table row's resource name to the names that must be stored with data. That way a row with no embedded file fails the test loudly instead of being skipped quietly at install time.